When a subtitle file in a legacy encoding is opened, the status line says which encoding it was read as, for example "Read as windows-1252". If that guess is wrong, the user has no nearby way to fix it. The line offers only a close control. The status line should show, beside the message, a button for the command that the message offers, such as "Reopen with encoding…". The button should go away when the message is cleared and follow a change of interface language. This lets the user correct a mis-read file right where the problem is reported.

Right now StatusLine holds a QLabel for the text and a close button. It refreshes when the editor publishes a status change, and on LanguageChange it calls m_editor.retranslateStatus(). The editor keeps the message as text ids. StatusText is gaining an action key through withAction, readable through action(), and the file-open path attaches the reopen-with-encoding key when a file can be reopened. Nothing in the status line reads that key, so the offer never reaches the user.

I'll add a flat QPushButton between the text and the close button. It is hidden by default and top-aligned like the close button. The widget should not run the command itself. It only knows the key, so on click it emits actionRequested(key) and lets the screen decide what to do. That keeps StatusLine free of file logic. It also matches the StatusText comment that the key names the command and is also its button text. So the label comes from m_l10n.text(key), which means the status line must keep a reference to CurrentLocalizations. Today it only passes that to makeCloseButton. I'll set the accessible name to the same text.

Edge cases. refresh() returns early when the message text is unchanged. A status that keeps the same text but gains or drops an action would then leave the button stale, so refreshAction runs before that early return. When status is empty, the key becomes empty and the button hides. The click handler checks for an empty key anyway. On a language change the editor retranslates the message. That may not touch the action if the message is unchanged, so I call refreshAction there too to relabel the button. I also need the current_localizations header for the text lookup. The header needs the signal, the members and an actionButton() accessor for tests. The screen has to connect actionRequested to the reopen dialog, which still needs a look.

A test should cover the whole flow. Open an SRT holding a windows-1252 byte and check the message and that the button is visible with the text "Reopen with encoding…". Click it, choose 1254 in the dialog, and see the text re-decoded and the message updated. Then make an edit and check that the button hides, while the overflow menu still offers reopening.